Some source files do not match the project's formatting style. Long lines wrap at a narrower width than the configured limit, and empty catch blocks take up two lines. Reformat them so the formatter produces no changes and later diffs show only real edits.

The code works. The problem is its layout. The object_names array is split across three short lines. The formatter, at what is probably a wider column limit, packs it into two lines with the strings aligned in columns. In to_record_text for ServerId, the string concatenation breaks after the "Run indicator status" label. The formatter prefers to break before the label instead, so each label stays with its value. Another file has an empty catch on core::IoError that should collapse to one line, and a long logging::info call that needs rewrapping. I am only moving whitespace and line breaks.

I am applying the formatter's output directly instead of hand-tuning a few lines. That way a re-run leaves the files untouched. No string literal, operand order or array size changes, so the record text and log messages stay byte-for-byte identical. Existing tests on to_record_text output should pass as they are. The real check is that the formatter reports a clean tree afterward. I should run it over the whole project, since other files probably drift the same way.